The preparation-test files (groups, script and the main preparation suite) each define the same fixture: a tolerance constant and an EngineTest subclass that applies Uruguayan format settings in SetUp. The duplicates drift apart, and only one of them fixes the clock. Each suite should get Uruguay's settings and the fixed clock from one shared place.

Today the groups test defines its own kTol of 0.1 points. It also defines EngineGrupos, which derives from EngineTest and only calls report.setFormatSettings(uruguay()) in SetUp. The script test does exactly the same. The main preparation test additionally sets report.setClock(fixedNow). So the groups and script suites run with the real clock, even though the shared header promises that no test depends on the machine's time. I am moving kTol and a PreparacionTest base, which sets both the Uruguay settings and the fixed clock, into the preparaciontest header. That header then includes EngineTestUtil.h itself, so each test file can drop its own include of it.

EngineGrupos becomes an empty subclass of PreparacionTest. I keep a distinct class name per file rather than a plain alias so that the gtest suite names stay as they are. The `using namespace preparaciontest` directive already brings kTol in, so every use of it still resolves. Fixing the clock for the groups tests changes no expected values unless a template prints the current date. That is probably not the case, but it is worth a quick look. Running the groups, script and preparation suites unchanged should show that they still pass.